The incremental engine keeps every memoised value in memory for good. For a large workspace that is costly: a file's syntax tree takes roughly eleven bytes per source byte, and every file whose tree or line index has ever been computed keeps it until the storage goes away. Queries whose values are large but cheap to recompute should be able to keep only the recently used values, plus the ones for documents the editor has open. Dropping a value must never invalidate dependants or break early cut-off.

Today every memo of a query holds its value next to its revisions and dependencies, and the memo tables are dense arrays indexed by key id. Nothing ever lets a value go. For parse trees and line indexes that means memory grows with every file that has been touched. The other checks only read what they need of a file through queries of their own (outlines, signatures and so on), so the tree itself is rarely needed once those are memoised. I want to keep the memo's bookkeeping forever and make only the value evictable.

I will let a query opt in by declaring a static `lru_capacity`, and carry it in QueryOps. I choose this over a global policy because only a few queries are big and cheap to recompute. When a fetch finds the value evicted, it runs the body again without touching the memo, so dependants stay valid. That only holds if the body is deterministic for the same reads, and I will document that requirement. The harder case is a change of inputs. Early cut-off needs the old value to compare against, and it may be gone. So the comparison uses the old value if something still holds it. Otherwise it uses an optional static `fingerprint` digest. With neither, the value counts as changed. An LRU query must not head a cycle, because cycle_initial iterations rely on the previous value being present. I will reject that with a static_assert, and also assert that the capacity is at least 1. The fingerprint hook is detected through a requires expression on a const Value reference and type-erased into a function pointer.

The public side needs three things. There is `pin`, so the editor can keep open documents resident, and `set_lru_capacity` to tune the size. A `live_lru_values` view serves tests and benchmarks. All of them go to detail functions in the storage. `pin` needs exclusive access like a setter but starts no revision. The storage side needs a per-table ring of strong references and a weakly held cell per memo. The database's ParseFile and FileLines should declare capacities and fingerprints, and there should be a keep_parsed wrapper.

Tests should use a small capacity, for example 3 on an existing strict query. They should check that evicted values are recomputed on fetch without re-running dependants. They should check that an input change which yields an equal value still cuts off through the fingerprint. Pinned keys must survive beyond the capacity, and the live count must stay bounded.